Reporting a message or a photo does nothing yet. Opening the report dialog on a message, or sending a report, falls through to a placeholder handler. Users need reports to reach the channel's moderators or the account service along with a little surrounding context. They also need clear feedback when a report succeeds, is a repeat, hits the daily limit, or fails.

Right now the handlers for ReportMessage, SendReport, SendMediaReport, ReportSent and MediaReportSent fall into a catch-all template that returns Task::none(), so the report dialogs never open and nothing is sent. I want this header to declare the pieces the handlers call. One is a helper that gathers context for a reported message: up to five earlier messages from the same room with smaller ids, oldest first. The other two are send_message_report and send_media_report, which return a Task whose answer comes back as ReportSent or MediaReportSent. These functions go in the channel action layer, next to run_member_action, rather than in the update handlers. That way the update code stays a thin dispatcher and the context helper can be tested directly.

There are edge cases to handle. A message with the same id can exist in another room, so filtering by room_id matters. The note should be trimmed of Unicode whitespace. The answer handling needs to cover the rate_limited and photo_changed errors, and an unauthorized error should sign the user out. The tests should pin down that the service receives the trimmed note and that exactly the five earlier same-room messages are attached.